The test harness that drives the development panel cannot yet set up several conditions the store tests need. It cannot inject extra members into a reply's data while the endpoint still runs, grant a subscription that is listed without a token, make a ticket reply come from someone other than staff, or switch a payment method on and off. Store behaviour under these conditions therefore stays untested.

Today a Fault can replace only the HTTP status, the msg, or the whole body, and can delay the answer, keep the connection silent or drop it. It cannot change particular fields of data. grantSubscription always issues a token. replyToTicket never says who replies. Nothing in the harness toggles payment methods. The new store tests want all four. For example, one test checks that a disabled method drops out of the list, and one checks what a tokenless subscription looks like in the store. I am extending the existing admin calls instead of adding parallel helpers. The fault gains a data object, which setFault sends only when it is non-empty. grantSubscription gains a tokenless flag, and replyToTicket gains a from argument that defaults to "Admin", so existing callers keep working.

The panel side has to change along with the harness. The admin API needs to accept "tokenless" and reject it together with an explicit token. It needs to blank the stored token, read the optional "from", and route a new enable endpoint. That endpoint refuses an unknown id. The new defaults leave existing tests unchanged, and the store tests exercise each new knob.